When unattended printing is on and lines cannot be added to the queue file, for example because the disk is full, the failure report comes up as a box and the ticks wait on it, even though nobody may be there to close it. The wanted behaviour is that the failure is reported once and the ticks carry on. When there is room again, the waiting lines should be taken and a full sheet printed, so that printing resumes by itself without losing any lines.

Today a failed fold of the buffer into the queue opens a message through the dialogs. The existing test only gets new lines taken by running nested ticks from inside `dialogs.whileShown`, while the report is open. In other words, progress depends on a box the tick is waiting on. For an unattended station (`BezWyswB` in the label settings) that is wrong: nobody answers the box, and work done inside a nested loop under an open modal is fragile. The other option the code suggests is to keep the box and keep relying on nested ticks. I would rather route this failure through the non-blocking notices that `texts()` collects, which already serve other tick failures. I will also make sure repeated failures of the same fold are told only once instead of once per tick. It still needs a look whether the attended path should keep its box. Since the test turns unattended printing on explicitly, that path is probably left alone.

The test should fill the buffer with 30 lines and make the disk too small for the fold. It should tick three times while the disk is full, with `whileShown` failing the test if any box appears. Then it frees the disk and ticks once more. It pins down that exactly one text is produced, that it starts with "Nie można dopisać do pliku ", and that the queue is left holding lines 25 to 30. That shows the lines from the failed ticks were not lost and that a full sheet went out once there was room.